Today a lossless cut always begins at the first key frame at or after the start mark, so the output seldom starts where the user put the mark. The window should offer a choice, used only with the lossless cut, between cutting at key frames and an exact cut. The exact cut starts and ends at the marks and re-encodes only the edges. The command line already gets the same exact option.

In BindLosslessCut the window adds the lossless check box to TabSheet1Grid and connects it to LosslessCutChanged. That handler disables the LosslessOffControls and updates the key-frame label, and that is all it does. MakeSplitJob calls SetLosslessChoices when the box is checked. Nothing in the window sets Job.ExactCut, so from the GUI a lossless cut can only start at a key frame. I plan a small combo widget of its own, TLosslessModeChoice, with an Exact() query. I put it on its own grid row under the check box so the form gains one row and none of the existing controls need rearranging. LosslessCutChanged enables it only while the box is checked. When building the job, I read Exact() only inside the lossless branch. I still need to check that the combo starts out disabled, because the box starts unchecked and the handler may not run at bind time.

The form header needs a forward declaration and the member. An end-to-end test should show the combo disabled until lossless is checked and defaulting to "Cut at key frames". With exact chosen and marks at 1.00 and 5.00 on the long-GOP clip, the output should be h264 and about 4 s long.